When vertical sync is missing, the frame pacer sleeps out the remaining refresh time after each swap. Frames therefore reach the screen whenever their drawing happens to finish, and drawing time varies from frame to frame. The result is visibly uneven motion. Each frame should instead appear on a steady beat, one refresh after the one before, no matter how long it took to draw, just as it would with vertical sync.

Today onDisplay calls glutSwapBuffers and then paceFrame, which asks framePacer.afterSwap how long to sleep before the next frame starts. The pacer engages only after a run of quick frames, and it takes the due time as one refresh after the earlier of the previous frame's end and now. Because the sleep comes after the swap, it spaces out the starts of frames, not their presentation. Any variation in draw time shows up directly as jitter on screen. The fix is to hold the ready frame and swap at its moment, so I rename afterSwap to beforeSwap and move paceFrame ahead of glutSwapBuffers in onDisplay.

That alone isn't enough. Without vsync the software renderer probably does a frame's pixel work only when the swap asks for it, so the swap after the wait would still land a drawing time late. When pacing, I call glFinish first so the swap after the hold is just a copy of a finished picture. I leave glFinish out while not pacing, so startup stays untouched. The pacing arithmetic stays the same, including the frozen-clock case, which still yields exactly one refresh. The recording GL stub needs a glFinish entry, and the header and test helper comments must describe holding before the swap. A test should pin down that glFinish is called before the swap only once pacing is on.